Captures are thrown away whenever anything about privacy changes while a screenshot is being taken, even a harmless change such as an app being shown again or a mask moving. That drops frames needlessly. A capture whose filter already left out at least as much as now should still be shown. Its masks should be checked and painted as they stand when it is delivered, not as they stood when the capture began.

Right now DeliveryCheck gets the masks and the painted pixels per mask through its Basis. The constructor builds m_masksByWindow from them, so they are fixed for the life of the check. The manager places the masks before the screenshot, from the same content, and hands them in up front. The delivery side wants to place the masks again when the screenshot arrives and paint them as they stand then. A check that keeps the old placement would judge the picture against rectangles that no longer get painted. So the masks have to be replaceable after construction.

I'll take masks and paintedMasks out of Basis and add a setMasks setter that stores both and rebuilds m_masksByWindow. It must clear the index first, because it can be called more than once. I could rebuild the whole DeliveryCheck at delivery instead, but that means keeping the filter and applications around and losing the m_leftOut cache for nothing. Until setMasks is called the check has no masks. masksCovered should then read m_masks and m_painted.

Tests should pin down a few things. Calling setMasks a second time drops the old window indices. A mask whose pixels meet the picture but have no painted entry, or only part of one, makes masksCovered fail. A check with no masks set treats a window as having no masks to cover.